Choosing a glyph height for the atlas means hinting and rendering the whole charset at each candidate 'M' height, even at heights where the glyphs plainly cannot fit. Heights that cannot fit should be ruled out cheaply, from the fonts' outlines, before anything is drawn.

Today the rasterizer's SizeNearest loads 'M' unscaled and reads its control box. It derives a linear pixel-size estimate from rows, units_per_EM and the outline's height, then searches sizes around that estimate. That estimate exists only inside the search. Nothing reports how large a character's outline is without hinting and rendering it. So the packer can only learn whether a height overflows by drawing every glyph at that height.

I'll split the estimate out of SizeNearest into a const EstimatedPixelSize. It keeps the same CommandError behaviour for a missing glyph or an empty outline, and SizeNearest then calls it. I'll add UnscaledExtent, which loads with FT_LOAD_NO_SCALE and measures the exact bounding box with FT_Outline_Get_BBox, as a fraction of the em. A character the font lacks, or one with no outline points, gives zero rather than throwing, so a space does not break a whole-set estimate. This needs FT_BBOX_H. FontChain gets matching wrappers that use each font's own 'M' and fall back to the reference font's size for a font without 'M'. A test should check that the estimate equals rows times units_per_EM over the outline height, that a space has zero extent, and that SizeNearest still picks the same sizes.